The diagonal term's inner integral over f always goes through the general panelled Gauss rule, even where the integrand barely turns over the f range. For many ν2 nodes the f range is narrow or the rate is low, so the integrand is nearly flat there and most of those f evaluations are wasted. That makes the diagonal computation slower than it needs to be. The f integral should use far fewer evaluations whenever the integrand's phase change across the f range is small. Accuracy must stay below about 1e-8, and regions with an empty f range should contribute nothing.

Right now `diagonal_nodes` visits each ν2 node, gets its `DiagonalRegion`, and sizes the f integral with `panels_for(r.f_hi - r.f_lo, x * rate, 4.0, kFPanels)`. It then hands that to `over`, which probably runs a fixed-order Gauss rule on each panel. Since `kFPanels` is 1, even the smallest case still costs a full panel's worth of `body` calls. The integrand oscillates with phase (f_hi − f_lo)·x·rate over the range. When that phase is tiny, a low-order rule already integrates it essentially exactly, so the cost buys nothing.

I'll compute that phase directly and branch on it. For very small phases I use a 2-point Gauss rule (nodes ±1/√3, weight 1). For moderate phases I use a 4-point rule. Anything larger keeps the existing `panels_for`/`over` path. Both short rules map onto [f_lo, f_hi] through the midpoint and half-width, and each weight is scaled by `half` and `wx`. For the thresholds I bound the error by the leading Taylor terms of the oscillating factor. That term is (φ/2)⁴/4! for two points, which gives about 4e-10 at φ = 0.02. It is (φ/2)⁸/8! for four points, about 4e-10 at φ = 0.5. Both sit well below 1e-8, so `kTwoPointPhase` = 0.02 and `kFourPointPhase` = 0.5 keep the margin. I prefer this to lowering the order inside `over` or `panels_for`, because those helpers are shared and the antidiagonal path relies on them.

An empty or inverted f range now returns early, because the phase and the node mapping make no sense there. I write the guard as `!(r.f_hi > r.f_lo)` so a NaN bound is skipped too. A test should compare the diagonal result with the old all-panel integration at phases on both sides of each threshold and check agreement to about 1e-8. It should also check that an empty region adds nothing, and ideally that the number of `body` calls drops in the slow-phase case.